Saving the line-editor history overwrites the whole file with this shell's in-memory history. When two shells run at once, whatever the other one saved since this shell loaded is lost on the next save. Also, if the history path names a FIFO or a device rather than a regular file, loading can hang the shell (a FIFO with no writer) or never finish reading (/dev/zero). A save should keep what is already in the file and add only this shell's new entries. A path that is not a regular file should be reported as a failure, naming the path, and never block.

Today `load_history_file` opens the path with a plain blocking `O_RDONLY`, and `save_history_file` opens it `O_WRONLY | O_CREAT`. It then takes the write lock on the first byte, truncates, and writes `history_text(history)`, which is the full in-memory history. The lock stops a reader from seeing a half-written file. It does nothing for a second writer. Shell A loads, shell B saves "x;", then A saves and wipes "x;", because A never looks at what is on disk. For special files, the blocking open of a FIFO waits for a writer that may never come, and `read_all` on a character device like /dev/zero has no end.

For the file type, I want one helper that both paths use. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the caller's flags, checks with `fstat`, and rejects anything where `S_ISREG` is false with "cannot open <path>: not a regular file". A `stat` before `open` looks simpler, but the type could change between the two calls, and the open itself could still block. Opening without blocking and then inspecting the descriptor avoids both problems. O_NONBLOCK does not change reads of a regular file, so later reads behave as before. To return the descriptor inside a `Result`, `FileDescriptor` needs a move constructor that leaves the source at -1. I keep move assignment deleted because nothing needs it. Callers then use `TRY_ASSIGN`.

For the lost update, the save must read the file under the same exclusive lock it writes under. So I open `O_RDWR | O_CREAT` instead of reopening, read the current text, and build the history to write. That is the file's entries parsed with `read_history_text`, followed by the last `added_since_sync()` entries of this shell, added through `EditorHistory::add`. That way the usual adding rules apply: the newest file entry is not repeated, and the cap drops the oldest. I put this in a separate `merged_history(file_text, history)` so it can be tested without files. Appending only the new lines would have been cheaper, but the file still needs rewriting for deduplication and the cap, and it starts with a header, so a full rewrite is simpler. The count must be clamped with `std::min` against `entries.size()`, because the in-memory cap can drop entries that were counted as added.

After reading, the file offset sits at the end. `ftruncate` alone would leave writes starting there and create a hole, so I also `lseek` back to 0 before `write_all`. A freshly created file reads as empty, which merges to just the new entries. A read failure should surface as "cannot read <path>: ..." and leave `added_since_sync` alone, as write failures already do. `mark_synced` still runs only after a successful write. The header comments in the declaring header need updating to describe the merge and the regular-file rule.

The tests should check that a FIFO at the path, /dev/zero, and the directory all fail for both load and save without blocking. The load error should contain the path, the in-memory entries should stay untouched, and `added_since_sync` should remain 1 after the failed save. `merged_history` wants a case table: empty file, file equal to what was loaded, another shell's entry interleaved before ours, and a new entry equal to the file's newest that must not repeat. A test that saves from two processes, probably via fork, would pin down that neither shell's entries are lost.